On the software renderer, a stretched picture with transparency drawn with no modulation (blend mode None with transparency, or Alpha at 255, untinted) always goes to SDL. It never stays in the kit's CPU batch, so a batch that is open gets broken up around such draws. When the picture lands wholly on the target, SDL blends it with the same arithmetic the kit already reproduces. These draws should stay in an open batch and still give SDL's exact pixels.

Today SoftQuad returns false as soon as it sees an unmodulated blend of a picture with alpha. That check comes before the turned and stretched tests, so every such quad is handed to SDL. The old comment explains why: SDL's unscaled blit uses its own approximate blitter, which the kit does not copy. A stretched blit works differently. When SDL stretches and blends in one pass it uses the same arithmetic as the modulated blits, which the kit already matches. That only holds when the destination lies wholly on the target. If the quad runs off an edge, SDL probably takes another route, blitting a stretched copy, so those quads still have to go to SDL. So I compute `turned` and `stretched` once before the blend check and reuse them further down.

Inside the blend branch I accept the quad only if it is not turned, is stretched, `g.cpuActive` is set, and its integer-truncated dst rectangle sits within 0..targetW and 0..targetH. I require an open batch so this path stays a pure batch continuation, as the comment says, and does not change the unbatched flow. I still need to check that the batched draw code really blends these quads with the modulated arithmetic and respects the mask. The test should cover both blend modes, quads wholly inside, exactly flush with the right and bottom edges, and running off the left and right edges, with a mask and with and without an open batch. Every case must match SDL's frames.